The recording's status field is a plain label that the recording control creates and appends to the status bar. A long file name such as "正在记录：FILE（N 帧）" makes it widen and crowd the link's fields. A stream-sharing field is also about to join the status bar. The recording field should sit in the same line as the link's fields, after them. It may be drawn shortened when space runs out, and its tooltip should still give the full message and the file's whole path.

Today `RecordingControl` takes the `QStatusBar`, creates a `QLabel` named "statusRecord" and adds it with `addWidget`. That puts it ahead of the `LinkStatusBar` fields, because the link bar is built afterwards. In `start()` the tooltip is set once to the absolute native path. `showState()` sets the text only while recording, or after a recording once `m_path` is set. The label sizes itself to its text, so nothing keeps a long name from taking the bar's width.

I want the control to stop owning a widget it doesn't lay out. It will receive an `ElidingLabel` made by the link status bar via `addPortLineField("statusRecord")`, so ordering and eliding belong to whoever arranges the bar. The constructor changes from `QStatusBar *` to `ElidingLabel *statusField`. `MainWindow::setUpPortFollowers` has to build `linkStatus` first and then hand fields to the recording control and to the new stream control. `RecordingControl` keeps the object name only if `addPortLineField` sets it, which still needs a look.

Once the text can be elided, a tooltip holding only the path loses the frame count and the state. So `showState()` sets the tooltip each time to the full text, a newline, and `QDir::toNativeSeparators(m_path)`. It returns early while `m_path` is empty, so the field stays blank before the first recording, as it does now. One difference: the path is no longer made absolute. That is probably fine because the dialog returns absolute paths, but I should confirm it for `recordOnFirstOpen`. A test should pin down that the field named "statusRecord" comes after the link's fields, and that its tooltip carries both the current message and the whole path, while recording and after stopping.